Readers that echo table names to the summary file each have to reach into the input view and pull out its gFILE member. That couples them to how the summary file is stored and forces main_var_struct into places that only need a stream. Summary output should be reachable the same simple way everywhere, with the text written staying the same.

Right now `announce` and the `read_index_map` call in `ReadSedErosPropsMasterTable` get the summary file through `input_view(var)->summary_fp`, a gFILE held in the input view. The same pattern repeats in the wetland, BMP, contaminant, calibration-report and GIPL-check code. In some places it is tested as a gFILE, in others `get_fp()` is called on it, and helpers such as `write_file` and `rpPrintValuesInList` take `const gFILE&` only to pull out the raw pointer. `main_sumfile_start` needs `var` for nothing but this.

I'm giving every reader one accessor that returns a plain `FILE*` that may be null, `summary_stream()`. The helpers that receive it (`write_file`, `write_key_report`, `report_total_replaced`, the BMP and wetland master-table readers) then take `FILE*`. I'm not passing the gFILE around by reference, because that keeps the coupling. Every caller still checks for null before writing, so runs without a summary file stay silent. This file's `read_index_map` call means that function must accept `FILE*` too, so it needs a look. A test should confirm that summary text is unchanged with a summary file and that nothing crashes without one.